Quick View in the site manager cannot tell a text that is not a page (a script, a style sheet, a plain text, a JSON or XML file, a log) from any other file it does not show as a page or a picture. Those files should open as readable text. A file whose name looks like text but whose bytes are binary should get a notice instead of garbage. The site tools need a way to ask both questions: does the name say text, and do the file's first bytes look like text? That way they can decide before reading a whole file.

Today the file keeps one table, knownExtensions, that maps lower-case extensions to a LinkedFileKind. The script, style sheet, text and data extensions ("js", "mjs", "css", "txt", "text", "json", "xml", "xsl", "csv", "md", "rtf", "log", "ini") are listed inline in the same loop as unshown pictures, documents, archives and programs, and all of them go in as LinkedFileKind::Other. Nothing can tell "a text" apart from "a zip" afterwards. LinkedFileKindOfName also works out the extension inline: it takes what follows the last slash and then the last dot, and gives up when the dot is at index zero or missing, so dotfiles like ".htaccess" have no extension.

I'll move the text extensions into their own constant array, kTextExtensions. The knownExtensions loop inserts from that array as Other, so LinkedFileKindOfName keeps returning Other for them and the link checks behave as before. IsTextName can then test membership against the same list. I'd rather not add a new LinkedFileKind value, because every existing switch and caller over the kind would have to learn it, and the link checks don't care. I'll also pull the extension logic out into extensionOf so both functions split names the same way, with an empty string meaning "no extension". A linear any_of over thirteen entries is fine; a second hash isn't worth it. Matching is case-insensitive through toLower.

OpensAsText looks at a file's head. A UTF-8 BOM, or either UTF-16 BOM, means text outright, since UTF-16 text is full of NUL bytes. Otherwise the head is text when it contains none of the binary-data control bytes the standard's sniffing lists: 0x00 to 0x08, 0x0B, 0x0E to 0x1A, and 0x1C to 0x1F. Tab, LF, FF, CR and ESC (0x1B) stay allowed. An empty head passes, so an empty file counts as text, as the header comment says. I must compare as unsigned char, or bytes at 0x80 and above would come out negative and match the `<= 0x08` test.

The header gets both declarations next to IsPictureName. Quick View and its tests will use them with ReadHead, so probably only a bounded head is read before deciding. Tests should pin down the following: a mixed-case name like "A.JS" counts as text; a dotfile or a name with no extension does not; "x.png" is not text; an empty head passes; each BOM passes even with NULs after it; a lone 0x1B, a tab or a newline passes; 0x0B or 0x00 fails; and high bytes in UTF-8 text pass.